Opening a picture (or any file read through the whole-file reader) can hang or run away when the chosen path is not an ordinary file. A named pipe with no writer blocks forever, and /dev/zero never ends. A folder should be refused cleanly. The picture viewer also reads files its own way instead of through the shared bounded reader. Every such path should be refused at once with the usual "cannot open" or "too large" message, and the current view should stay as it was. Only regular files within the size limit should be read.

Today readWholeFile rejects a directory through std::filesystem::is_directory and then opens the path with std::ifstream. It reads in 64 KiB chunks and stops with FileTooLarge once the total would pass maxBytes. That bound handles an endless device like /dev/zero, but only after reading a full maxBytes of it, which for pictures is 1 GiB. A FIFO is worse. Opening it for reading blocks until some writer appears, so the ifstream constructor never returns. Sockets and character devices go through the same path. The real cause is that the function checks for one bad kind of path instead of accepting only regular files.

I want a positive test: S_ISREG, plus st_size against maxBytes, done before anything is opened. So I add checkReadableFile, which stats the path (following symlinks) and refuses anything else with FileCannotOpen, or FileTooLarge when the size is over. I expose it in the header because callers may want to vet a path without reading it. Checking only before the open leaves a window in which the path can be swapped for a FIFO. So I open with O_NONBLOCK, which keeps the open of a FIFO from waiting, and judge the fstat of the open descriptor again with the same rule. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from taking a terminal. Keeping ifstream would not let me stat the open handle, so I switch to a raw fd with read, which means retrying on EINTR and closing on every path out.

The reading loop stays bounded even though st_size passed. The file can grow while I read, so readBounded keeps refusing once the data would exceed maxBytes. O_NONBLOCK on a regular file does not change how read behaves, so no EAGAIN handling is needed there. A read error maps to FileCannotOpen, as the old bad() case did. The content is assigned only on full success, so the caller's string is untouched on failure, as before.

The picture viewer currently opens files with QFile and its own size check. I move it to readWholeFile so that it gets the same refusals, and wrap the std::string in QByteArray::fromRawData to avoid a copy. That is safe because the bytes outlive the reader. While in there I also cap the decoded size: a tiny RLE BMP can claim 14000 x 14000 pixels. I check reader.size() before decoding and image.size() after, against a pixel-count limit, using a new PictureTooLarge message that carries the dimensions and the limit in millions. I add catalogue entries in both languages, keeping the table ascending.

The loading test should feed a FIFO made with mkfifo, a directory, /dev/zero and a generated giant RLE BMP alongside the existing awkward files. For each one, it should assert that exactly one message naming the path appears and that image, view and dep state are unchanged. For the giant it should also check that the text contains "14000 x 14000". The key behaviour to pin down is that the FIFO and /dev/zero cases return promptly rather than hang.